The program's start-up now queues part of its work, such as opening the port, on the event loop instead of doing it all inside Form_Load. Tests that only call Form_Load therefore check state that is not there yet. The web posting tests and the readings window test need to see start-up exactly as it ends up after those queued jobs finish. Otherwise they stop testing what users get.

The web posting tests build a WebProgramRig and call rig.program.Form_Load() directly. Then they check whether the web window exists, whether it is hidden or visible, and what reaches the connected client. Some start-up work, like opening the port, is probably now queued rather than done in place. So after Form_Load returns, the program is only part of the way through start-up. A test that then sets the tcpserver state or sends a packet could run ahead of the queued port open. It would then be checking an unfinished program, or passing for the wrong reason. One example is the startup-with-web-posting case, which expects the window to be loaded but not shown.

I want one place that means "start-up is done". That is a load() on the shared BasicProgramRig, which calls Form_Load and then events.runUntilIdle(). The other way is to add runUntilIdle after each Form_Load call in every test. That repeats itself and is easy to forget in new tests. WebProgramRig inherits from ProgramRig, so I assume load() reaches it through ProgramRig, which probably derives from BasicProgramRig. That still needs a quick look. Each test keeps its asserts as they are. For example, the web window must still be absent before the first packet, because running the queue alone must not create it. The readings window test switches to load() in the same way.